Playback is now handled by an in-process audio engine, but program startup and shutdown do not account for it. When the program closes, the engine should be stopped before the instance channel and the windows are released. At startup, the output volume should reflect the system's current volume before the main window appears, so the volume shown and used matches reality.

Today `ShutDownProgram` marks `values.ShuttingDown`, saves settings, hides the windows, releases the instance channel, unloads the windows and quits the application. Nothing in that sequence touches playback. With a decoder thread now behind the engine binding, I want playback stopped explicitly and early, right after the windows are hidden. Doing it there means the engine's notifications, which arrive through the event queue, cannot reach windows that are being unloaded. I prefer an explicit `program.binding().StopEngine()` over relying on destructor order at the end of `StartProgram`. The same path runs on termination signals, so both ways of exiting get it.

At startup, `LoadSettings` runs and then the main window is shown. I call `program.binding().ReadSystemVolume()` between those two steps so the binding takes in the system volume before the user sees any volume control. Whether it should override a saved volume or combine with one still needs a look in the binding. While here, I also reflow the termination-signal connect call. A test should check that stopping during shutdown yields no notifications after the windows unload.